Several source files each define their own identical private helper that prints a printf-style message to stderr followed by a newline. The copies can drift apart. I want one shared reporting routine that all files use, with output unchanged: same text on stderr, one trailing newline.

Today at least two files each keep a file-local `report` with the same body: `va_start`, `vfprintf` to stderr, `va_end`, then `fputc('\n', stderr)`. Each copy is marked `__attribute__((format(printf, 1, 2)))`. The field parser, pixel I/O paths and `checkPatch` all call them. The shared globals file already holds process-wide state and includes `im_status.h`, so I will define a single external function there. It goes outside the anonymous namespace so other translation units can link to it. That file then needs `<stdarg.h>`.

The callers drop their local copies and their `<cstdarg>` includes, and switch to the shared name. Its prototype has to be visible to them, probably through `im_status.h`, and that still needs a look. I want the printf format attribute on that declaration so callers keep compile-time format checking. Multi-line format strings and `%lld` arguments must pass through unchanged. A test should check that one call writes the formatted text plus exactly one newline to stderr.